The HTTP client now keeps connections open and reuses them across exchanges. We need assurance that this does not change how other servers are treated. After reusing connections to a trusted server, a request to another server on the same host must still be refused. That server presents a certificate from an authority the client does not trust. The trusted server must keep serving afterwards.

The curl-backed client probably keeps its connections alive between requests now. The raw-server unit test pins that down: one connection carries several exchanges, and each sends only its own headers and body. That test runs over plain HTTP, though. It cannot show that a pooled connection, or a cached TLS session, never lets a request to a different server skip certificate verification. Nor can it show that a failed handshake does not break the pool afterwards. Those questions need TLS, so the check belongs in the video integration fixture, which already has a trusted reference server and a `curl` client.

I download 9 MiB first so the client holds live connections to the trusted server. Then I start a second `ReferenceServer` on the same host. I still need to confirm that each instance gets its own authority the client does not trust. I send a plain GET to its `/healthz` and expect an error of kind `secureConnectionFailed`, not a response. Last, I download the same bytes from the trusted server again. That shows the trusted server still serves after the refused handshake.